The codebase calls two different things a "spec". There is the schema column-definition string that SchemaSpec parses and the schema editor consumes. There is also the bench's sample-library settings struct, which holds engine, copies and data directory. Readers keep mistaking one for the other, and "spec" says little about what either holds. The naming should be made distinct and descriptive throughout, including the paging bench's argument handling and the sample-library opener. Behaviour, command-line flags and output stay exactly as they are.

Right now runPagingBench builds a SampleSpec named spec. It fills engine, copies and dataDir from --engine, --copies and --data, and rejects copies < 1 or repeat < 1. It then passes the struct to openSampleLibrary and prints engine, copies and sampleLoanCount(copies) in the header line. This is purely a naming problem. The same word is used for the schema string parsed by SchemaSpec::parse in the schema editor and migration helpers. As the two areas grow, "spec" becomes ambiguous.

I am renaming the bench struct type to SampleOptions, which says what it is: options for building a sample library. Its local and parameter names become definition, in line with the schema-side rename from SchemaSpec to SchemaDefinition and its spec parameters to definition. Giving every local a more specific name was an option. I chose one consistent word so the call sites line up with the helpers they call. The field names engine, copies and dataDir stay as they are, so every member access in runPagingBench and openSampleLibrary only changes its receiver. The flag parsing, the usage text, the error messages and the header format stay character for character the same.

Other things have to move with this. The header that declares the struct and openSampleLibrary needs the new type name. The SchemaSpec header becomes SchemaDefinition, so its includes change. Any other users of SampleSpec or SchemaSpec::parse in the project still need a look, because a missed one will fail to compile rather than misbehave. For tests, the existing schema-editor behaviour should hold: missing columns are added, and the CREATE TABLE text is unchanged. The bench should still accept the same arguments and print the same header.